The language-text tests check page and notice lengths with a small tolerance helper whose name is the bare word `near`. That word is a risky name for a free function: some platform and system headers have historically defined it as a macro. As the test helpers are pulled into shared headers and more headers end up included together, it becomes fragile. The helper should have a name that cannot collide, so these tests keep building whatever gets included. The checks themselves, their tolerances and their failure messages must stay exactly as they are.

The helper `near(actual, target, within)` returns true when the absolute difference between `actual` and `target` is at most `within` times `target`. Every caller passes 0.15. It checks the size of `Language_Set::shortcutPage`, the size of `Language_Set::helpPage`, and the lengths of the two lines of the aboutForm information text and its announce text. The logic is fine. The problem is the name. `near` is a word some headers have defined as an empty macro. If such a header gets in, even indirectly through the shared test support and `mciSend.h` includes now being introduced elsewhere, the preprocessor rewrites the definition and every call. The build then fails with confusing errors, or worse, compiles into something unintended. I can't be sure which header would bring it in, but the risk alone justifies a change.

I'll rename the helper rather than wrap it in a namespace or `#undef` the macro. A macro ignores namespaces, so scoping does not help. Undefining `near` locally could break whatever code relied on it, and it hides the problem instead of removing it. A descriptive name like closeTo avoids the collision and reads better at the call sites. The body stays identical, so a target of zero still only matches an exact zero, and the tolerance is still relative to `target`.

All five call sites in this file change with the definition, and none of the `qPrintable` diagnostic messages change. I still need to search the file, and probably the other test files, for any remaining `near` use so nothing is left pointing at the old name. No new assertion is needed. The existing length checks passing unchanged is the evidence that behaviour is preserved.